In demonstration mode, cancelling a pending PIX charge only marks it as cancelled locally. The demonstration service never learns about it, so a customer still holding the QR code can pay a charge the cashier dropped. Charges there also never expire. The service should refuse payment once the cashier cancels, and should respect the payment method's timeout.

Today CancelarTransacao sets cancelada to FDemo, so in demo mode the transaction is flagged cancelled without any call to the service. That is the cause: the service still sees the charge as open, and its page accepts the payment. I'll have the demo branch build a TkoTecoroCobrancaDemo with the transaction's TxID and call a new Cancelar on it, which sends a DELETE to the service. If the service refuses, most likely because the charge was paid in the meantime, I'll keep the transaction as it is and show the service's Erro with Avisar. A 404 counts as cancelled, because a charge the service does not know cannot be paid either. Unreachable service and 500 answers throw ETecoro, the same as Pagou.

In btCriarClick I'll pass Expiracao as meio->GetTimeOut() * 60, in seconds, so the page stops taking payment when the cashier's timeout runs out. A value of 0 keeps today's behaviour of no limit. For testing, I'll create a demo charge, cancel it, and then post a payment to the page. I expect status 410 and the "cancelada pelo caixa" message.